Today an output probe can only drive a net that nothing in the design already drives. Point one at a net the design drives and lint reports "the design drives this net already". That rules out the common case of overriding a live signal from the debugger. Users want to take over such a net with `--take-over NET=SELECT` on both `zarn lint` and `zarn insert`. The probe's bits should be put in front of the design's own driver and chosen by a select signal that the insertion creates. Lint should accept such a configuration, and it should still report take-overs that are written wrongly.

Right now lintAgainstDesign walks the connected nets and looks each one up in the netlist. A Found bit that the output probe drives and that the design already drives gets a DesignTwoDrivers finding. A Missing name gets a finding with advice: a kept module, a range, or near names. Both behaviours are wrong for a take-over. The taken bit is driven twice on purpose, through a multiplexer. The select is a name the design does not have yet, because the insertion creates it. So lint flags exactly what the user asked for.

I want the design lint to stay the single place that judges nets, so I will hand it the take-over plan rather than filter findings afterwards. The plan carries the taken bits and the set of select names. In lintAgainstDesign I build a set of keys from each taken bit's probe, using the same FindingPlace::of(...).key() form the loop already compares against. I skip DesignTwoDrivers only when the key is in that set. A Missing net that is one of plan.selects is not reported, since the insertion makes it. Every other Missing or doubly driven net is still reported as before, so a misspelt select or an unrelated clash does not slip through.

lintConfigurationAgainstDesign is where the plan gets made. It calls planTakeOvers with the user's take-overs, the nets and the netlist. The planner's own findings come first: a NET no output probe drives, a NET the design does not drive, a select the design already has, and the other cases the header lists. Then come the design lint's findings. When the caller passes Yosys's JSON and the plan has no findings, I also run muxTakenBits on it, so lint exercises the same rewrite that insert does. That should surface failures early. The caller gets the plan back through an optional out-pointer, so insert can use the wires map when it wires the debug instance.

The callers need matching changes. Lint elaborates with JSON output only when there are take-overs, and passes the list plus the JSON. Insert adds the option and passes the plan's wires into debugInstance. I also need to check the rest of insert and the header declaration in designlint.h for the new parameters. Whether lintAgainstDesign has other callers still needs a look, since its signature grows a required plan argument.

Tests should pin these down. A probe on a design-driven net with a matching take-over gets no two-driver finding. The same probe without a take-over still gets one. A select name that is absent from the design is not reported as Missing. A take-over on a net no probe drives gives the planner's finding. With planner findings present, the JSON is left alone.